The bus classes and the single-component effect carry API that nothing uses: an event-output adder, getters for bus type and flags, and a bus list that records its own media type and direction. We want that dead surface gone so the bus code is smaller and easier to maintain.

Right now each BusList member of SingleComponentEffect is built with its media type and direction, for example audioInputs{kAudio, kInput}, and stores both. That duplicates what getBusList already encodes: it picks the list by checking type and dir itself, so the stored values and getType/getDirection add nothing. I drop that constructor and the two fields so the four members are default-constructed. I also drop BusList::clear, Bus::getBusType and Bus::getFlags, and addEventOutput along with its definition. The EventBus constructor still takes type and flags, so whether Bus still needs to keep mBusType and mFlags needs a look.

I keep the eventOutputs member instead of deleting it. getBusList probably still returns it for event output, and an empty list is a better answer than null for a direction that exists. Before building, I need to grep for any remaining calls to the removed functions and the two-argument BusList constructor. A test should check that getBusList still returns a non-null, empty list for event output, and that the add functions still append to the list getBusList returns.